The shared virtual machine's state segment is located only through a record kept inside the named object. If that object is truncated or written over, the segment can no longer be found: the machine starts afresh and its state is lost, even though processes may still be running on it. The segment should be found from the machine's name alone, so that it outlives every process and survives damage to the named object.

Today the machine uses the recorded-segment helpers. `RecordedSegment(fd, bytes, mode)` reads the segment id out of the object, and `NewRecordedSegment` writes a new one. When a creating join cannot use the record and the object is not empty, `SetAside` unlinks the object and the join fails. The id lives only in bytes that anyone can cut short, so I want a SysV key derived from the name instead. I hash the name with FNV-1a and mask it to 31 bits so the key is positive. A result equal to `IPC_PRIVATE` maps to 1, because that value would create an anonymous segment. Since the key comes straight from the name, nothing in the object can lose it.

Collisions and leftovers need care. `KeyedSegment` accepts the segment under the key only when `Matches` accepts it for the expected size and mode. `NewKeyedSegment` first marks whatever is already under the key for removal, so that `IPC_CREAT | IPC_EXCL` can succeed. Processes still attached to the old segment keep it. `RemoveKeyedSegment` removes a segment only when its owner uid equals `geteuid()`. If another user holds the key, creation probably fails with -1, which callers must treat as `Failed`.

The machine side has to follow. `UsableSegment` and `JoinLocked` take the name instead of the fd, `g_machine.segment` goes away, and `SetAside` is dropped. A test should pin down several things: the key is stable for a given name and never `IPC_PRIVATE`, a machine is still found after its object is truncated, and a segment of the wrong size under the key is replaced rather than used.